The `legible` helper packs its darkening lambda onto one very long line that overruns the project's line width. The lambda should be laid out readably, with a note saying why each channel is scaled, so later readers do not mistake it for a hue change. Behaviour must stay exactly the same.

In light theme, `legible` darkens a colour. It scales the red, green and blue channels each to three fifths through a small lambda, `darker`, and keeps the alpha byte untouched. In any other theme it returns the colour unchanged. The lambda is correct, but it sits on one line far past the project's line width, as does the `return` line below it. Nothing says that scaling each channel by the same factor keeps the hue. A future editor might "fix" that by scaling just one channel or by subtracting a constant, and either would shift the tint of colours such as `kGreen` and `kOrange`.

I am only splitting the lambda body onto its own line and adding a short comment. I leave the arithmetic alone, so the integer truncation of `* 3 / 5` and the alpha mask behave exactly as before. Other files appear to be getting similar line-length tidying. No new test is needed. Any existing check of `legible` output under the light theme should still pass unchanged.